The output sinks all report failure by returning a bool and filling a caller-supplied error string. Every sink repeats the same dance: set the message, maybe discard the pending file, return false. It is easy to return false without setting the message, or to set it and forget to return. The video sink builds the same "cannot write video" text in several places. Each sink, the video sink included, should report a failure as a single returned result that carries its own message. Callers can then pass it straight along, and a failure cannot lose its explanation.

Today VideoSink::write takes an out-parameter string and returns bool. It fails in three places. The first is when the writer does not open after the first frame fixes the size. The second is when writer_.write throws a cv::Exception. The third is after a successful write, when statvfs shows no free blocks (f_bfree for root, f_bavail otherwise). Each of these spells out "cannot write video '" plus target_ itself, and the disk-full case adds ": its disk is full". finish does the same. It returns true when nothing is pending or the writer was never opened. It fails with a frame-count message when the announced count differs from frames_. Otherwise it hands off to file_.commit(error).

The rest of the sink interface is moving to an Outcome return: open, frame and close. PendingFile::create and commit return one, and outputFailure builds a failing one from a message. So write and finish should return Outcome, and the header's probe, open, frame and close become plain pass-throughs. I could keep the string parameter and wrap at the Sink boundary. That would leave two error conventions living side by side, which is the thing I am trying to remove.

Inside write I'll use a small local lambda that takes an optional suffix and returns outputFailure with the shared prefix. The three failure sites then stay one-liners and the wording stays identical, including the disk-full suffix. Success is a default-constructed Outcome. In finish, the frame-count mismatch still discards the file before returning its failure, and the commit result is returned directly. The early returns for an inactive file and an unopened writer become empty Outcomes, so a video without frames is still dropped without complaint.

Any caller that used probe, write or finish with a string still needs updating. I'll look for standalone uses outside the Sink path. Tests should check that each failure message is unchanged, especially the disk-full and frame-count ones. They should also check that a video with no frames finishes successfully and leaves no file.